The window-enumeration test helper has two separate steps: one generates ids that no window has, and the other appends ids to the root's client list. Every caller uses them together, so the split adds indirection and lets callers pass arbitrary ids. The test helper should do this in one step, "append this many unused ids", so the test reads more directly.

Right now the fake window manager in this test has `Unused(count)`, which fills a vector with `xcb_generate_id` results and returns it. It also has `AppendToList(ids)`, which appends a vector to `_NET_CLIENT_LIST` on the root with `XCB_PROP_MODE_APPEND`. The only use I'm changing is the 60000-id stress check in `ClientsOfAManagerWithoutAClientListAreFoundInsideItsFrames`, which composes the two. I'll merge them into `AppendUnused(int count)`. It generates the ids and appends them in one `xcb_change_property` call, passing `count` as the element length instead of `ids.size()`. The values are equal, so the request does not change. I'm keeping a vector plus a single append rather than appending ids one at a time, because 60000 separate property requests would slow the test for no benefit.

The test keeps its meaning. It appends 60000 nonexistent ids and still expects the enumeration to return only `clientC` and `clientA`. The growth in `listed` work must still stay below 10000. I should grep for any other callers of `Unused` or `AppendToList` before I remove them.